When a command-line run on the simulated bench ends, it writes its changes back into the bench file. If another run holds that file's lock and never lets go, for example one stopped with Ctrl-Z, the user sees nothing and cannot tell why the run does not finish. The wait should say which other run holds the bench. A Ctrl-C during the wait should end it, with the usual signal exit status. A stop requested earlier during the work must still let the changes go back.

Today RunCommand calls FinishBackend(backend, warning, error). On failure it prints the error and turns an OK status into kExitFile, with nothing in between. The backend now carries a LockWait, benchLockWait, for the bench lock, and BackendOptions has a sayWhileWaiting callback. FinishBackend can also report, through an optional stoppedBy, the signal that ended the wait. The command line has to supply both. I'll point sayWhileWaiting at err and flush each line with std::endl, because the message matters only while we are stuck.

The subtle part is the stop check. RunCommand reaches the write-back both after normal completion and after a stop request ended the work early. If I simply passed StopSignal(), a run that was already interrupted would abandon its write-back at once and lose the changes made until then. So I record StopRequested() just before the wait. If no stop was noted yet, any signal during the wait ends it. If one was already noted, only SecondStopRequested() ends it, so a second Ctrl-C still lets an impatient user out. The check is set on backend.benchLockWait right before FinishBackend, not at MakeBackend time, because the earlier load-time wait is a different moment.

When stoppedBy comes back nonzero, the status becomes 128 plus the signal, which is the shell convention. It overrides kExitFile and any earlier status. Other failures keep the old mapping. The lock-wait tests in the bench-keep suite already cover the bounded wait, the naming of the holder and ending on a signal. A CLI-level test would probably check the 128+signal status and that an already-stopped run still writes back.